The fused kernel's request type is called `SourceRequest`, but it describes a whole filter call: the image, guidance, weights, border, region and output. That name misleads readers of the sovelk bindings and the core header. It should be renamed to match what it is, with no change in behaviour.

Today `fused::SourceRequest` is the one struct the kernel takes. `fused::filter` and `bytes_per_thread` take it. It carries the image and guidance arrays, `table` or `rule` weights, border and cval, the pad, the output region and rounding. "Source" suggests it describes only the input arrays, and that confuses anyone reading `kernel_request` or `run_kernel` in this header. I am renaming it to `FilterRequest`, which matches `filter()`, the function it feeds. Keeping the old name as a type alias would leave two names for one thing, so I am doing a clean rename.

Every use has to change together or the build breaks. That covers the struct and the comment on `Border::constant` in the core header, plus `filter` and `bytes_per_thread`. It also covers `filter_without_gil`, `kernel_request` and `run_kernel`, the uint8 and int32 paths, and the argument readers `read_arrays`, `read_border`, `read_region`, `read_weights`, `prepare_output` and `raise_for`. I should search for any remaining mention, comments included. Nothing in behaviour changes, so the existing tests passing after a rebuild is the check.